The event report window sometimes starts a new dump at the wrong row, because a row equal to the first record is read as a new dump's start. That can split one dump or merge two. Each new dump should start exactly where the previous one ends, so the list shows one whole, correct report.

Today the rows carry no request id, so TReportRows tells one dump from the next by the total D and by the first row: every dump of the report starts with the same first record. While Asked is above zero, a row equal to the first one opens a new dump. The comment already warns that a report may hold two equal records. Matching on content is fragile: it still depends on comparing a row with the first record, when the real question is whether the current dump is finished. The total answers that question directly. So with a Load pending, a row that arrives after the current dump has reached its total opens the new dump. The first-row match stays, but only to recognise the tail of a dump the list gave up part-way, whose later rows may still arrive.

I need to change the row-handling code elsewhere in the same way, so that it uses RowCount against the announced total, gated by Asked. I also need to check that rows from a given-up dump are still dropped up to that dump's own total. Then I update these comments. A test should cover a report with two equal records in a row, a new Load made while a dump is still arriving, and a new dump whose total matches the last one.